The trailing comments on the member declarations in the search dialog header don't line up. In SearchCriteria, the Bounds and Options comments start at different columns. In the dialog class, the comments on Edit, CheckBox and Label sit left of the one on CheckBoxCaption. Align each group so the index ranges are easy to scan.

This is purely a whitespace fix. In SearchCriteria, the comment after Bounds starts one column left of the comment after Options. In the dialog class, the comments on Edit, CheckBox and Label share a column, but CheckBoxCaption's declaration is longer, so its comment sits further right. I pad the shorter declarations so each group's comments begin where the longest member's comment begins. That is the Options line in the struct and the CheckBoxCaption line in the class. I'm not shortening the long lines instead, because the type names have to stay as they are.

None of the types, sizes, initializers or comment texts change, including the index ranges such as 1..8 and 1..19, so behaviour and layout stay identical. No test is needed beyond the build still compiling. If the project has a formatter config, it's probably worth checking that it won't undo this alignment.